The stored window places, their show states and the colour table are reached only by bare numbers. Callers write things like windows[0] or windowStates[0], the default placement code reads w[3] and w[18], and the colours are a plain array of twenty. A reader cannot tell which window or colour is meant without cross-checking the settings file layout, and a wrong index goes unnoticed. Each window place, show state and colour should be reachable by what it is. The stored numbers, the file format and the current defaults must stay exactly as they are.

Today `Settings` holds `windows` and `windowStates` as arrays of `kWindows` entries, indexed by plain ints that match the stored "Form Coordinates" F0..F24. `restoreState` takes a stored code and returns an int: 1 stays 1, 3 stays 3, and anything else becomes 2. `setDefaultWindows` fills the places with numeric calls such as `set(6, w[3].left + w[3].width, ...)`, and the startup code reads `windows[0]` and compares the restored state with 3. The colours are an array of `kColorCount` (20) `StoredColor` values in the order of `colorTable()`, and nothing says which index paints what. The meaning exists only in people's heads and in the ini key names.

I want names that still carry the stored numbers. I'll add a scoped enum for the window places with explicit values 0..24, so anyone reading it sees the file layout directly. Numbers that no window uses today get Reserved names instead of being left as gaps. I'll also add a scoped enum for the show state with the stored codes 0..3. I'm keeping the raw arrays rather than replacing them with a struct of named members, because the ini key tables probably iterate over them by index, and a struct would force that code to change for no gain. On top of the arrays I'll add `window(slot)` accessors, plus `windowState(slot)` and `setWindowState(slot, state)`. `windowStates` stays an array of ints, so whatever code is stored is kept as it is. Only reading it back goes through `restoreState`, which now returns the enum. Not shown and unknown codes still come back as Normal, as before.

For the colours I'll add a role enum in table order with no explicit values, and a `color(role)` accessor. The order is the whole contract here, so I'll put the stored key name (clBgInt, clVsSelect and so on) next to each role, which lets the order be checked against `colorTable()` by eye. The `InterlinearColors` fields named after those keys can then take descriptive names.

The delicate part is `setDefaultWindows`. Its defaults depend on order: a default that refers to another window uses that window's value as it currently stands. So 16 centres itself on its own previous size, and 17 sits next to 18 before 18 is set for this pass. I'll rewrite it with slot names but keep the exact sequence and arithmetic. The passage selector has no default of its own, so windows 6, 7, 8 and 11 take their position from whatever it holds, which on a first start is probably zero. That is the current behaviour and I'll note it in a comment rather than change it. Some of the current calls target numbers I'm marking as reserved. I still need to decide whether to keep those, and keeping them is the zero-risk choice.

The other edits follow from this. Startup switches to `window(WindowSlot::Main)` and compares `windowState(Main)` with Maximised. Any other user of `windows[n]` or `restoreState` needs a look. The comment on `setZoomIndex` should point to the zoom helper instead of repeating a formula that may drift.

Tests should pin the mapping in `restoreState`: 0 and 2 give Normal, 1 gives Minimised, 3 gives Maximised, and an out-of-range code gives Normal. They should check that `window(slot)` and `windows[int(slot)]` are the same object. The colour role count should equal `kColorCount`, and each role's table entry should carry the expected key name. Finally, `setDefaultWindows` on a fixed work area should produce the same rectangles as before, including the ones derived from other windows.